The lab feed publishes readings and state over MQTT. For Home Assistant to show them, someone has to hand-write a sensor entry for every channel and quantity. I want an opt-in setting in the lab feed dialog that makes the supplies announce themselves to Home Assistant. It should be off by default and saved with the other feed settings, so dashboards pick up the supplies without manual configuration.

The feed side is getting a discovery flag in MqttFeed::Options. Options::load and save persist it under MQTT/Discovery, and publishDiscovery runs when the session becomes ready. Right now MqttDialog cannot reach that flag. It builds its form from the enabled checkbox, host, port, station, TLS, CA file, user and password. run() copies the loaded Options into those widgets and saves options() on accept, and options() rebuilds the struct from the widgets. A flag the dialog never sets would be lost whenever the dialog saves, and users would have no way to turn it on. So the dialog needs a checkbox that round-trips the value exactly like the other fields. I'll add a discovery_ member, set it from o.discovery in run(), and read it back in options().

The label should say plainly that this announces the supplies to Home Assistant through MQTT discovery. It goes in as a full-width row after the password, because it is an option, not a labelled field. I'll also give it the object name "discovery". The dialog exposes accessors such as hostBox() and stationBox(), but a findChild lookup by name keeps the header small.

The UI test should click the box, accept the dialog, and check that Options::load() then reports discovery as true along with the host, port and station. The existing cancel path should still leave the settings unchanged.